When a form gets a menu or a top-level menu command after it has loaded (for example, a Help menu), the menu bar eats into the client area, so controls placed in twips get clipped. The window should grow by the menu bar's height, and the client area should keep its size. Controls that the load handler creates should also join the keyboard tab order.

Today Form::load fixes the window size once, from sizeHint(), right after the load handler runs. addMenu and addMenuCommand only add to menuBar(), name what they add and set its font. If a menu is added later, for instance from a helper that attaches a Help menu to an already loaded form, the menu bar appears but the fixed size stays the same. The bar's height then comes out of the client area, whose size is defined in twips. I'll pull the sizing into a private fitToClient that calls setFixedSize(sizeHint()). I'll call it at the end of load and again after each menu or menu command is added.

fitToClient guards on m_loaded. A menu added before load, or from inside the load handler, then doesn't lock in a size too early, and load does the final fit. I'm relying on m_loaded already being true when the load handler's body has run; I still need to confirm that in load's earlier part. In load I'll also call arrangeForKeyboard(m_client) before fitting, so controls the handler made get a tab order. A test should load a form, add a menu afterwards, and check that the client widget's size is unchanged while the window grew by the menu bar's height.